The program is hard to use without a mouse or with a screen reader, and its workbook picker is narrower than the program itself. Several controls, including the workbook field and the Parametri menu, cannot be reached with Alt and a letter. After the parameters window or a message box closes, the keyboard does not reliably come back to the control that had it. A screen reader is told nothing useful for some controls: "..." for the browse button, and the list's current value as its name. The picker offers only .xls files and forgets the filter the operator chose. A file whose name is not UTF-8 cannot be typed or picked at all. Everything should work from the keyboard, carry proper names, and accept every workbook the program can read.

Today the main window's field label reads "Vhodna excel datoteka:" with no marked letter, and the only menu entry is plain "Parametri". The buttons already claim their letters: "&Prepis" takes Alt+P and another button takes Alt+I. So the menu cannot use P or I, and A is the obvious free letter in the word, which gives "P&arametri". The field label becomes "&Vhodna excel datoteka:". Its buddy has to be eDatoteka so that Alt+V moves focus into the field. A label without a buddy would only underline the letter and do nothing. The parameters window needs the same treatment: each label gets a marked letter and a buddy. I also want a test that checks the letters are unique within each window. Five letters in the main window and ten in the parameters window must not clash, and each must land on its field.

The parameters window opens in three ways from the keyboard: Alt then Return, F10 then Return, and Alt+A. It closes with Esc or with "Zaključi" (Alt+K). After any of these, focus should return to btnImport in the main window, not stay on the menu bar. Alt+P should work straight away. F10 does not enter the menu bar by itself here, so the main window needs a shortcut that does what a lone Alt does. I will test all six open and close pairs and finish each one by pressing Alt+P with the workbook removed. A message appearing is the proof that the key reached "&Prepis".

Message boxes have a similar problem. When one action shows two boxes in a row, each box should have the main window as its parent and sit over it. After the second box closes, focus should be back on btnImport. A test can trigger two ShowMessage calls from a single shortcut and record each box's parentWidget and position. A third box, reached through Alt+P, then confirms that the keyboard still works.

For screen readers, each control needs an accessible name. The field is named after its label, btnOdpri is named "Izberi excel datoteko" instead of "...", and the parameter fields get their label texts. The combo box is the tricky one. On this platform the toolkit uses the combo's current value as its name, and relies on a label relation that not every screen reader follows. Setting an accessible name alone is probably not enough. An accessible-interface factory for a combo box that has a name of its own can report that name as Name and its current text as Value. The factory should be installed only once. The test walks every control that takes focus, except the menu bar. It asserts that the name is not empty, is not "...", and for a list is not its current text.

The picker only offers "Excel datoteke (*.xls)" and "Vse datoteke (*)". It should put all readable forms first: xls, xlsx, xlsm, xlsb, ods, xml, htm/html, csv and txt. That combined filter comes first and is selected by default, followed by one filter per form and then the catch-all. The picker should remember the filter from the last opening, even when that opening was cancelled, just as it remembers the last file.

Names that are not UTF-8 are shown as "\xHH" for each bad byte. Until now the typed-name test skipped them because "no one can type it". From now on, typing the name as shown in the field must resolve to the real bytes, both for the existence check and for the rate file. In the picker, a selection typed as "cenik_\xf1.xls" in lower case should resolve to the real file. The next opening should offer it back in the program's own form, "\xF1", with an upper-case hex digit.